The bowed modal bank in the Resonator costs noticeably more per sample than it needs to. Going through a separate helper for one bowed bank sample compiles to about 2% more instructions per sample. The per-sample path should get cheaper, and the sound must stay exactly the same.

Today resonatorSample reaches the modal bank through two thin wrappers. bowModalBank works out the bow force from the velocity and half of r.bowFeedback, runs runModalBank<true>, stores the pick-weighted motion back into bowFeedback, and scales the sum by 1.8. strikeModalBank just forwards to runModalBank<false> with a nullptr. The bowed wrapper, as its own function, compiles to about 2% more instructions per sample. That is where the cost goes, on the hottest path of the voice. So I put its body directly in resonatorSample and call runModalBank<false> directly for the struck case.

Marking the helper inline does not fix this, because it already is inline. The arithmetic has to stay the same: velocity minus 0.5 times the feedback, a 0.5 force scale, and the 1.8 output gain. The output should therefore match sample for sample, and a test should compare bowed and struck output against reference runs.

Once the helpers are gone, the bank header no longer needs resonator_exciter.h. I need to check that bowFriction still resolves where resonatorSample uses it, and that nothing else calls either wrapper.